When a step that changed a whole block of cells is undone or redone, the editor should select that block again, with the anchor and far corner it was dragged with, rather than only a single cell. A step on one cell should still point at just that cell. Otherwise the user cannot see everything the step changed.

Today a step in EditHistory probably remembers a single position and reports it through undoneOrRedoneAt, so undoing a paste or fill jumps to one cell. I want setCells to take a CellBlock. When the block covers more than one cell, undo and redo emit undoneOrRedoneIn with both corners. A one-cell block, built with CellBlock::at, keeps using undoneOrRedoneAt so the grid treats it as before. Sending the corners as given, not normalised, keeps the anchor where the user began, which matters for a block spanned upwards and to the left. The callers that pass a position, and the grid that listens, will need to follow, and I still need to check where they live.

The test pins this down with signal spies. It records a block step given as 12,6 to 10,5, then a single-cell step at 20,1. Undoing both should leave an empty ConfigMatrix. Redoing once should restore LED_STEADY at 11,6. The block signal should fire twice, once for the undo and once for the redo, with the same four unreordered values each time. The cell signal should fire once, with 20,1.